The help window sizes and places itself from a screen preset and scale factors that live in shared global state. That state can be changed from anywhere, and the layout depends on whatever someone last wrote to it. The help window should lay itself out for the screen preset that the caller hands it, so that opening it with a given preset always gives the same geometry.

At present, Hilfe_Form::Form_Activate calls Kern::PresetScale(Kern::ScreenPreset). That call writes into the globals Kern::ScaleX and Kern::ScaleY, and the window's outer width, height and position are then computed from those globals. The help form therefore depends on a hidden global that Seite1 sets, and the test has to poke Kern::ScreenPreset before it opens the window. Kern is moving to a ScreenScale value, and PresetScale now returns a new scale from a preset and a current value, so the globals are going away. The help form has to receive the screen from its caller.

Because there is only one help instance, reused through a static QPointer, passing the screen to the constructor would only work for the first call. So showModal takes the ScreenScale and stores it in m_screen before every exec(). Form_Activate then computes its scale from m_screen.preset and uses scale.x and scale.y. If the preset is not valid, PresetScale keeps the factors of the value passed in, so the window keeps its current factors. The header needs kern.h and the new member. Seite1 passes its m_screen, RechnerF follows the same pattern, and the test calls showModal with ScreenScale{preset}. A test should check that opening the window again with a different preset lays it out for the new preset.